Several places in the code write a file "safely" by hand. Each one writes to a temporary name next to the target and then renames it over the target. The steps and the cleanup on failure differ from place to place. WriteFileAtomically should keep its behaviour: a failed write leaves the old file untouched, and the same error messages come back. It should do this through one shared mechanism, so all such writers behave the same way.

Today WriteFileAtomically opens path + ".yltmp" with fopen and writes the content. It then checks fflush, fsync and fclose, and renames the temp file onto path. On any failure after fopen it unlinks the temp file. If fopen fails it returns "Cannot create file", and if any later step or the rename fails it returns "Cannot write file". The record-file writer and the HAR output path now go through a shared atomic-file helper in platform/atomic_file.h. So I'll use AtomicFile here too rather than keep a third hand-rolled copy.

With AtomicFile, Create replaces the fopen. I write through stream(), and a short fwrite calls MarkFailed. Commit then has to cover flush, sync, close, rename and removing the temp file, which is probably its job, though I should confirm it also syncs. Any result other than CommitOutcome::kDone maps to "Cannot write file". The unistd calls may no longer be needed in this file, so that include needs a look. Tests should check three things: the target keeps its old content when the write fails, no temp file is left behind, and empty content still produces an empty file.